Opening a document with many stored markups can hang when every thread of the application's shared thread pool is busy with other work, such as another window's tasks. The collection's loading should still finish in that case, with all markups decoded and in draw order, instead of waiting on pool threads that never become free.

Building a MarkupCollection from a document with many markups probably splits the decoding into batches and hands them to the global QThreadPool, then waits for them. If every pool thread is occupied by something that will not finish until later, and the constructor blocks waiting on batches that no one has picked up, the open never completes. The fix I want is for the opening thread to take on the batches that have not been started, decoding them itself, rather than giving the pool its own threads or sizing it up. Either of those would only move the limit, and the pool is shared across windows by design.

The test should fill the pool with one blocking task per maxThreadCount, confirm through a semaphore that all of them are running, and then construct the collection. It should use enough markups (1100 on one page) to force several batches. Only after construction does it release the pool and waitForDone, so a failure never leaves threads blocked. Last, it checks that markupsInDrawOrder(0) matches the stored order exactly.